Several checks on client-supplied text accept a value that has a good part plus a line break before or after it. Examples are a query's attribute key such as "attr.status\n", a file name such as "line.png\n" or "first.\npng", and, elsewhere, message ids and the screen-size setting. As a result, a stored picture's name can take on a suffix that carries a line break. A value should count as good only when it is well formed as a whole. A stored picture should keep only a plain suffix from the sent file's name, and no stored name should ever contain a line break.

The query tests already hold a table of keys and options such as "plain key", "key with a quote" and "nested path", each checked the same way. The image test only covers the upload path and its size. No query test yet covers a key, nor a conversation test a sent picture's file name, with a line break at its start or end, so those checks have never been pinned to the whole value. The likely cause is pattern matching that is anchored loosely. A "$"-style end anchor also matches just before a final newline, and an unanchored or multiline search can find a good stretch after a leading newline. That would let "attr.status\n", "attr.\nstatus" and "photo.png\n" pass, and the suffix taken from the name would then carry the break into the stored file name.

I want each such check to match the entire value, not to strip whitespace first. Trimming would quietly accept "attr.status\n" as "attr.status". The meaning here is that only a value that is good as it stands is taken. The same rule probably applies to every place that validates client text this way: the attribute key in the conversation query, the suffix taken for a stored file, the sender's message id, and the screen-size variable in the screens tool. I still need to look through those call sites for other loose anchors.

The tests should pin down the following. In the query table, a key with a trailing line break and a key with a line break after "attr." sit beside the other cases with the same outcome. For a sent picture, "photo.png" and "shot.PNG" store as "png", while "line.png\n", "first.\npng" and "bare" store with no suffix. The stored file should exist and its name should never contain "\n". A repeated trailing break such as "\n\n" is worth covering where the other tests allow, since it defeats the "before the final newline" loophole differently.